The practice windows, the course and the keyboard check all find the practice record through a slot on the shared UI environment. Whether a window records, and where, is hidden in a global. Each window should be told its record explicitly, or told there is none, so recording is visible at construction and tests can choose.

Today KeyboardCheckWindow takes the ui::Environment and no record of its own, and keeps its check in whatever environment.record points to. main sets that pointer to the RecordSession once, and frmWord, frmKey and CourseWindow read it the same way. The dependency is invisible in every constructor signature. Any copy of the environment carries it along, so a window built for a test records whenever the environment happens to carry a session. I am dropping the environment slot rather than keeping it as a default, so that no window can quietly fall back to it.

For this header, the constructor gains a record::RecordSession* right after the environment. A null pointer means nothing is kept, matching frmWord and CourseWindow. Since the constructor now has two required arguments, the explicit keyword goes. The class comment changes to say the check lives in the record it is given.

In main, the factory passes &session, and PracticeWindows holds a reference to hand on. Everything else that reads environment.record still needs a look: the check's own code, the key-practice window and any tests. Tests should pin down that a null record keeps nothing and that a given session receives the check as it goes and when it ends.